Tests that need a second queue object on an existing connection, or a queue opened through a model with a dynamic name, spell out the same four or five setter calls by hand each time. The wanted outcome is one shared helper for this, so the tests are shorter and all open a queue the same way.

Session::open today connects the manager and then runs the whole sequence on its own queue member: setConnectionReference, setName, setDynamicQueueName when a dynamic name is given, setOpenOptions, then open. Tests that want a second Queue on the same manager, or a queue on a different manager such as QM2, cannot reuse any of that and copy the setters inline. That is the duplication. I will pull the sequence into a free function, openQueue, that takes the queue and the manager. Session::open then only connects and calls it. The && keeps the old short-circuit, so no open is attempted if connect fails.

The declaration goes in the shared test header. dynamicName defaults to empty there, so plain opens stay short. It keeps the rule that an empty name means no setDynamicQueueName call. Then I rewrite the inline sites in the browse, input-hold, hostile-name and unit-of-work tests. The model-queue case can go through session.open directly. One site ignores the return value and checks reasonCode afterwards, which still works because open sets it either way.